The left-side menu's feedback row opens the after-sales chat through a special path. The left-side menu has to be handed a factory for that screen, unlike every other menu destination. The chat screen should instead be reachable by identifier like the other rows. That way the menu needs no extra dependency, and the chat screen can be instantiated and tested like any other scene.

Right now LeftSideViewController takes a std::function<ViewController *()> makeFeedback and keeps it in m_makeFeedback. In didSelectRowAtIndexPath the destinations table marks FeedbackViewController with a null storyboard. The push then uses m_makeFeedback() in place of SceneRegistry::instantiateViewControllerWithIdentifierForStoryboardName. The registry's "Main" factory passes a lambda that builds FeedbackViewController with no arguments. This makes one menu row odd, and it means the chat screen is never itself a registered scene.

I'll register FeedbackViewController under "Assistant" in SceneRegistry and build it there with ChatMessageManager::defaultInstance() and the image loader. Then the table entry becomes "Assistant" and the null branch goes away. I also drop the constructor parameter, the member and the <functional> include from the header, and the registry's LeftSideViewController factory loses its lambda.

Every table row then has a non-null storyboard, so the simpler push is sound. The existing bounds check on row stays.

A test should pin two things. Every registered scene, now including Assistant/FeedbackViewController, must instantiate. Selecting the feedback row must push that scene.